The gradient tool lets you pick one of the stored gradients but gives no way to manage them. You cannot add a gradient, rename one, or delete one. Clicking the gradient preview should open an editor for the gradient list, and the arrow should still show the list. Names should survive any text, including line breaks and the table's separator characters, and the chosen gradient should stay sensible after deletions.

Today the gradient table header only offers reading a gradient's name. GradientName returns the raw cell text, and nothing writes a name, appends a row or removes one. The table's text form splits rows at line breaks and cells at its separators, so a name typed in an editor could break the table. To handle that, the setter escapes the name with EscapeCellText and maps \n and \r to the control marks 0x1D and 0x1E, and GradientName reverses both steps. AddGradient writes stops through TGradientStops into a fresh row of kRowCells cells and returns the new index. DeleteGradient refuses to delete the last gradient or an out-of-range index. When a row before the current one goes, the current index shifts down by one. When the current row itself goes, the same index is kept, so the neighbour becomes current, and SetCurrentGradient probably clamps it at the end.

Other pieces move with this. StopColor becomes public so the editor can resolve stop colours. Normalising now rewrites stored stops so the editor never sees broken ones. The panel button switches to MenuButtonPopup and calls EditGradients. Tests should cover several things: names with newlines, tabs and separators surviving a round trip through the text form; that the last gradient cannot be deleted; and the current-index rule when deleting before, at, after and at the end.